The draw command always paints its output on a white page. Users who place barcodes over artwork need another page colour, or no page at all: a transparent PNG, and a PDF or SVG without the page fill. They want a `--background` option that takes a colour or "none". Bad colour values should give a usage error.

The output options today accept format, dpi, units, bar reduction, margin and rotate, and there is nothing for the page colour, so every page gets a white fill. I plan to hold the background as an optional colour in OutputSettings, with no value meaning no page at all. The option will take "#RRGGBB" in web order, or a 0x00BBGGRR number like --fore. I convert the web form to BGR so the renderers get a single representation. Values outside 0 to 0xFFFFFF, and malformed hex such as "#12345", raise UsageError. The help text and outputOptionNames need the new entry too.

With none, the raster path has to keep alpha. The PNG encoder only knows RGB24, so it needs an ARGB32 mode, with tRNS palettes and RGBA output. In this file's tests I check that with svg output the page rect at x=0 y=0 appears by default, disappears with "none", and that "#12345" exits with 64.